The form computes every spectrum from the bare trace. A user cannot choose a window such as Hann or an exponential decay, and cannot zero-pad the trace to get finer frequency bins. We want the form to offer a window choice: none, Hann, or an exponential decaying over 10, 25 or 50 % of the record. We also want a zero-padding choice of ×1, ×2, ×4 or ×8. Changing either should redraw the spectrum and its list of maxima. Going back to "no window" and ×1 should give exactly the original spectrum.

Right now the spectrum settings on the form cover the band, the detrend checkbox and similar controls, and each of them routes into OnSpectrumSettings on the session. Nothing on the form sets the window or the padding. I'll add two combo boxes under the existing rows and grow the form template to fit them. The window box's items carry the SpectralWindow and the decay share as item data, so reading the state back needs no string matching. Translated labels would make string matching fragile anyway. The padding box's items carry their factor. The boxes sit last in the tab order, after arrivalVelocityOff, so the keyboard tab-walk test needs the two new names appended.

I'll connect QComboBox::activated rather than currentIndexChanged. That way WriteControls can set the boxes from FormState without firing a recompute, and I'll also block their signals there. Hann and "exp. 25 %" share kDefaultDecayShare, so the item lookup has to compare the share only for the exponential items. Otherwise "none" or Hann would match no row when the options carry another share.

In the form-actions test I want what a user really does: focus each box and press Down, then check the labels read "Ханна" and "×2". The spectrum frame snapshot should change, and the number of listed maxima should differ, since twice the bins gives other maxima. Pressing Up brings back both the identical snapshot and the original count. No messages should be raised at any point. Without that round trip, the "none gives it back" guarantee isn't actually pinned down.